The relay install endpoint and its status only report errors as human text, such as {"error":"enter a valid port"} or a message in the final status. Clients cannot tell a bad address from a bad port, a bad code, a busy slot, a missing ADB, a refused relay or a cancelled download without matching message strings. The status also does not say which operation it belongs to or what step it reached. Every error reply should carry a stable "kind" alongside the text, and every status should name its "operation", "step" and "kind". That lets the UI react reliably while the messages stay as they are.

Today the relay install tests feed installCode a lambda that stands in for runInstall. It records the target string, the workspace directory, the APK path and contents, and whether the context was done, then calls bridge.finish itself. fakeValidateTarget returns a plain "host:port" string. Failures come back as bare messages. Refusal bodies are {"error":"..."}, the busy reply has no machine field, and the ADB-missing and workspace failures are status objects with only state and message. I want the kind of each failure carried next to its text, and I want the install reached through an engine interface, so the relay path and the upload path exercise the same install code instead of each test bypassing it.

The validator should return a structured adb::Target, here {192,168,1,50} on 5555, and fail with an ErrorKind: invalidAddress for the host and invalidPort for the port. The handler then maps each refusal to a kind string in the 400 body, in the order error then kind. Malformed requests are invalid_request, a bad code is invalid_code, and the busy 409 is busy. Two edge cases need care. A "null" body still reaches target validation and must report invalid_address. When both the target and the code are bad, the address error still wins, so the kind follows the message that is actually reported rather than whichever check runs last.

For the status, the JSON gains operation, step and kind after state and message. The ADB-missing reply becomes relay_install, done, adb_missing. The workspace failure uses kind system. A 404 from the relay's metadata ends with ErrorKind::relayRefused and Operation::relayInstall. A shutdown mid-download ends as canceled, and the message text stays exactly as before. This means begin takes an Operation and update takes a Step enum instead of free strings, which the busy-slot test has to follow.

Rather than keep a per-test closure, I'm passing installCode a pointer to an engine, or nullptr when the bridge has no ADB path. Passing nullptr makes "cannot serve" explicit at the call site, and the test mirrors that with a serves_ flag set from whether adbPath is empty. A shared FakeEngine records installs with target, apkPath, bytes, ctxDone and growing. The upload tests and the relay pipeline tests already move to it, so the fakes no longer drift apart. Those fakes are now included from fakes/, with fake_https and fake_relay_harness no longer under support/. The files also get a concurrency test label. The upload file's errorBody helper gains a kind parameter, and the network scan tests switch to an IPv4 endpoint and check cancellation by kind rather than text. All of those probably need matching production changes that I still have to check.

The download-then-install test should pin down these points. The single recorded install targets "192.168.1.50:5555". The APK is named relay.apk inside a directory directly under TMPDIR. The bytes are the full 300 with the zip signature. The context is not done, and growing is false, because this engine takes whole files, so the download must finish before the install starts. Afterwards the state is success, the slot is free and no workspace is left over.

The untouched-state helper should now check that the engine saw no installs. The refusal table should gain a kind column that defaults to invalid_request, so only the validation cases spell out their kind.